The guard script for shown works stops HTML link clicks in the main document from navigating. Links inside SVG (href or xlink:href), in shadow roots, or resolved against a page's own <base> still escape that guard. Each should go nowhere, be reported the same way, and resolve against the document's own address. Clicks or Enter into closed shadow roots should do nothing. Pickers and pop-ups should not open.

Today the guard's comment only promises that a click on a link never navigates and that the address, as the engine resolves it, is reported after linkToken when it begins with "http". An SVG anchor has no plain string href, a link inside a shadow root can sit outside what a document-level lookup finds, and the engine resolves a relative href against any <base> the page sets. So a page can redirect the reader or get a wrong address reported. A closed shadow root is worse: no script can see its links or forms. The only sound rule there is to cancel any click or Enter that may land in one, not to try to inspect it.

I am rewriting the contract in the header comment and the script to match. I resolve against the document's own address myself instead of trusting the engine's resolution. I read both href and xlink:href on SVG anchors. I walk open shadow roots. The tests should click an SVG about:blank link and a closed-shadow-root about:blank link. They should also click href='#' under a foreign <base> and check it still only scrolls. Colour should open no picker whether clicked or keyed, nor should date-like inputs and datalist when keyed, or select when clicked.